Two programs can open the same save folder. If one deletes a letter and the other, whose list still shows it, corrects that letter and then sends all its letters, the user has done two things to one letter that contradict each other. Neither act may silently win: the deleted letter must not go out, and the correction must not be quietly thrown away. The correction should be held as unknown outcome, with words saying an earlier version was deleted by another program. It should go only once the user confirms. The other letters should still go.

This test file already covers letters that another program has set aside, for example when a list read before a change sends a letter the record no longer accepts. The neighbouring tests show the two outcomes I have to pick from. One is the outright refusal, DEPOT_LETTRE_ECARTEE (5009), for a letter deleted or replaced by the user. The other is DEPOT_ISSUE_INCONNUE (5007), which holds a letter until the user chooses. The re-association tests now expect 5007 when a deletion elsewhere meets a later re-association. I want the same rule for a plain correction, whether it is made in place or through "Modifier".

The problem is that a deletion in one program and a correction in another are both deliberate acts by the same user. A 5009 refusal would drop the correction without asking, and the user would lose work they meant to keep. Sending the correction as if nothing had happened would bring back a letter the user deleted. Holding it as unknown outcome, with a message that names the cause, leaves the choice with the user and reuses the confirmation path that already exists for unknown outcomes. So I prefer 5007 with its own wording over a new code, or over reusing the generic unknown-outcome text, which would not tell the user why the letter is held.

The test needs to cover four combinations. The correction is made either by modifierPreparation, which copies the new recipient into both the enriched and the original recipient, or by remplacerPreparation, which also swaps in another document. Then the other program either sends at once or first restarts and reloads its list from the save. The restart case matters because the hold has to be rebuilt from what was saved, not only from memory. The save in the correcting program may report the conflict as an exception, so I wrap it with capturerException rather than let it fail the test. After each change I wait on attendreConstats and process events, so that the record's verdicts have landed before sending.

Row order after a reload or a replacement probably differs from the starting order. So I find the held letter by the recipient's first name, Corentin, instead of assuming row 1. The two untouched letters, both to Éloïse, must still be deposited in the first send. That shows the hold affects only the disputed letter and does not block the batch.

The test should pin down several things. The first send deposits exactly two Éloïse letters. The corrected row reports estIssueInconnue. Its error carries code 5007. Parameter 1 of that error is the exact sentence saying that an earlier version was deleted by another program and that the letter is not sent without confirmation. I compare the whole text, not a fragment, because the words are what the user reads. Finally, confirmerRenvoi(true) followed by a send restricted to that row must deposit Corentin, so the deposited names become Corentin and the two Éloïse.

Beyond this test, the session and record code probably needs to recognise the case of a correction made on a version that was deleted elsewhere, and to raise 5007 with the deletion wording instead of refusing the letter with 5009. The message text probably comes from configuration next to the other error messages, and that still needs a look. The interface change that lists refused letters after a run should not pick up these held letters, since they go through the unknown-outcome question instead.